The positional property exchange over a CArchive writes every class record in full and keeps its own class-record format, apart from the archive's object map. Anything that mixes exchanged objects with objects written through archive pointers can therefore disagree on indexes. It also cannot exchange date (COleDateTime) or variant (COleVariant) properties. Loaded entries have no way to learn which object they belong to; a bar, for example, needs its manager. Exchanged classes and objects should share the archive's map, dates and variants should round-trip, and entries should be able to reach their owner.

Today CKitPropExchangeArchive::ExchangeRuntimeClass hand-writes a record on store: kNewClassTag, the schema as a WORD, the name length and the name. On load it insists on that tag, bounds the length by its own kMaxClassNameLength, reads the name and looks it up with CRuntimeClass::FromName. Nothing is remembered, so a second object of the same class repeats the full name. An object exchanged this way never takes an index, so CArchive's own object map cannot reference it. Once CArchive keeps a shared index space for classes and objects, the two schemes would drift apart. The fix is to delegate to m_ar.WriteClass and m_ar.ReadClass. ReadClass hands back the schema through a UINT, which I cast into m_nSchema. The duplicated constants move out of this class, since CArchive now owns kNewClassTag and kMaxClassNameLength.

Mapping the class alone is not enough. The object itself must enter the map at the same point on store and on load, or every later index shifts by one. So I override ExchangeObjectClass: it calls the base version and then m_ar.MapObject(pObject). MapObject ignores null, does not add an object twice when storing, and appends when loading. Keyed exchanges keep their existing behaviour.

Dates and variants become two new type codes, 7 and 12. The archive exchange streams them with the existing operators that come from the OLE types header, and that header probably still needs checking that those operators exist. The owner pointer is a plain, non-owned CObject* that starts as nullptr. A collection sets it on each entry's section before load, and sections do not inherit it. Tests should pin three things: an archive holding two objects of one class writes the name once and reloads both objects; an object exchanged and later written through WriteObject comes back as the same pointer; and a date and a variant both round-trip.